The CLI commands decide which error message to print by comparing protocol return codes against bare numbers like -1 and -3. The protocol layer returns those same codes as plain literals, so nothing ties the two sides together. If a code is renumbered or a new one is added, the CLI could quietly print the wrong explanation. The outcome codes for transfers should have one shared meaning that every caller uses. The port-handle failure should also read the same wherever it is reported.

Right now RunIdentify and RunIdentText pick between "no answer" and "answer not valid / stopped early" by testing r == -1. RunRead tests r == -3 to say the port handle can't be used by the protocol, and calls anything else below zero "the read failed (no answer)". IdentifyFirst in the other command file has the same r == -1 test. On the protocol side, WriteAll, SendCmd, SendAddressFrame, SendWriteFrames and Identify return the literals 1, -1, -2, -3 and -4. Identify also folds a write result into -2 or -1. The meanings exist only as a convention that each caller has to repeat from memory.

My plan is one small shared header holding named transfer outcomes: done, failed, bad answer, bad handle and bad count. It also gets a text function for at least the bad-handle case. The protocol code returns those names, and the CLI compares against them. I want RunRead to take its bad-handle wording from TransferResultText, not repeat the sentence, so the wording for that case lives in one place. The "no answer" wording and the identify messages stay context-specific, because they say what was being attempted. Some successful paths still return a plain 1, and callers still test r != 1. That only works if the done value stays 1, so the header has to keep that numbering. A header that reorders values would break every caller that still uses 1. The frame-building header includes it too, probably so it can use the same names.

Tests should fix the values, since the numbers are surfaced through Fail as exit or error codes and must not shift. They should also check that a bad handle in the read command gives the same message TransferResultText returns, and that identify's failed and bad-answer paths still print their distinct messages. The include order also changes so that data_files.h sorts after codepage.h.